The table-driven tests for the Intel HEX link are hard to read after clang-format runs on them. Their case tables are laid out by hand in aligned columns, with trailing comments lined up and long expected strings split at meaningful points. The formatter reflows them, which scatters the columns and makes the expected records and error messages hard to compare row by row. Running the formatter across the tree should leave these tables exactly as written, so they stay readable and formatting runs do not churn them. Nothing about what the tests check should change.

Four tests in this file are built around local case tables: AckNakAndJunk, CommandRecordsFollowTheTable, OnlyBytesThatRecordsCoverFromTheStartAreReceived, and AFailedOpenSaysWhyInWordsTheUserCanActOn. Each declares a Case struct or a const Case array and loops over it. The rows are aligned by hand. In AckNakAndJunk the rows end in trailing comments such as "saturates" and "neither ACK nor NAK". In CommandRecordsFollowTheTable an expected record is split into adjacent string literals like ":09ABCD320100000001" "00000002" to show the field boundary. In the failed-open test, expected messages are assembled from title plus FormatNewString across continuation lines. clang-format has no notion of these column layouts, so it rewraps and realigns them.

I don't want to rework the tables to a shape the formatter happens to keep stable. That would cost the alignment that makes them useful, and a later change to the style config could break them again. Adjusting the project-wide style to suit a few test tables would affect every other file. The narrowest fix is to wrap each table in a clang-format off/on pair. Everything outside those pairs is still formatted normally.

I need to choose where each pair goes. In three of the tests I open the pair before the struct Case declaration so the struct's field layout is kept too. In the overlap test the struct is defined earlier, so I open the pair just before the const Case cases[] array, after the overlapped vector is built. I close every pair right after the closing brace of its table, before the for loop, so the loop bodies stay under the formatter. The off and on markers have to pair up inside each test body. If one is left open, formatting silently stops for the rest of the file.

These are comment-only edits, so behaviour does not change and no new test is needed. The check is that the file compiles as before, the four tests still pass, and running clang-format over the file leaves the protected tables byte-for-byte unchanged. Other test files with similar tables may probably want the same treatment, but that needs a separate look.